An internal file in the transacted access file is sometimes reported as having a damaged header when nothing is wrong with it. This happens when another process has grown the database file since this process last learned its page count. The stored size then looks larger than the file can hold. A header that is well formed and fits the real file should be accepted. Genuinely impossible sizes should still be refused, because no buffer may be allocated from a count the file cannot hold.

When the header is read, the code checks the size byte, the non-negative counts, the algorithm range, and that stored equals uncompressed when there is no compression. In the same condition it rejects any Stored larger than capacity, where capacity is max(FPageManager.PageCount, 1) times DataSize. PageCount is a cached value. In shared access another process can extend the file, so a valid internal file written by that process can have a Stored value beyond our stale capacity, and we wrongly call HeaderDamaged. I could simply drop the capacity check, but it is there to keep a corrupt count from driving an enormous allocation, so it has to stay. Always asking for the fresh count would cost a header read on every internal file header. Instead I split the checks. The structural tests run first and fail fast. The capacity test then uses the cached count, and only when that fails does it consult FPageManager.GetPageCount(). A small lambda computes capacity for whichever count it is given, keeping the max(…, 1) floor.

A test should write an internal file through one manager and grow the file through a second. Reading it through a manager whose page count is stale should succeed, while a Stored value beyond the refreshed capacity should still raise the damaged-header error. I also rewrap the long 30388 message call without changing it.